The start-up benchmark times only VELARO's main window. It skips the set-up that main() does before the window: application name, desktop entry and window icon. So its figure is not what a user waits for when launching the program. The probe should start VELARO the way main() does. The program should then be judged against the one-label Qt window, which is a fairer floor for anything that draws text than an empty window.

Right now the probe's "main" mode just builds a Velaro::MainWindow under a bare QApplication. The benchmark then holds its median to a target against the empty-window baseline. Any work main() does before the window never gets measured: naming the application, registering the desktop entry, setting the window icon. Any regression there would slip through unnoticed. That set-up probably should live in one shared function that both the real main() and the probe call. Then the probe can't drift from the real start-up, which is better than copying the calls into the probe. I'll rename the mode to "program", since it is no longer just the window. That means updating the usage message, the header comment in the probe, and the mode string the benchmark passes. If an old "main" argument is passed, the probe should fall through to the usage message and exit with 2.

On the benchmark side, the target moves from the empty ratio to the label ratio. The label window already pays for loading Qt's font database, which VELARO must pay too. The empty comparison stays in the table for information only. With a tighter target, more launches per window help steady the median. It's also worth printing which targets were missed at the end. A test should check that the program mode runs the shared set-up before building the window, and that an unknown mode still exits with usage.